The FX slots offer several reverb and delay types, including plate and FDN, but there is no convolution reverb. Users who pick the convolution type in a slot get no working processor. The factory should build a convolution reverb for that type, so users can load impulse responses and use that character of reverb.

Right now FxModule::createFxProcessor switches on fxType and builds a processor for each known type: ping-pong, plate, dual delay, disperser and the others, each made from the FxModuleParameters record after the control names are reset. There is no branch for FxTypes::convolution, so that type probably falls through to whatever the default does. The function also ignores its FxModule argument; the parameter has no name.

A convolution processor differs from the rest because it needs impulse-response data handed in from outside the audio thread. So I am naming the slot parameter and passing slot.convolutionQueue to the new ConvolutionAudioProcessor alongside the record. Putting the queue on the slot, and not making it a global or building it inside the processor, means each slot has its own channel for loading IRs. It also means the queue outlives any one processor instance when the type changes. That queue member on FxModule, and the processor itself, still need to exist or be checked. I also need to look at whatever feeds the queue and whether the convolution type is listed in the type menu. A test should select the convolution type and confirm that it gets a ConvolutionAudioProcessor tied to that slot's queue, while the other types build as before.